Our shared test helpers (the scripted HTTP server, request fixture, recorded requests, scripted responses, error and text helpers) live in a namespace called `testing`. Inside `tomely` that name hides GoogleTest's own `testing`, which makes test code confusing to read and awkward to extend with gtest matchers. The helpers need a namespace name that cannot collide with gtest.

The form-data test currently imports `testing::ScriptedResponse`, derives its fixture from `testing::RequestFixture`, and has `send` return `testing::RecordedRequest`. Because these names are written inside `namespace tomely`, `testing::` resolves to `tomely::testing` rather than GoogleTest's global `::testing`. Anyone who wants a gtest matcher or utility has to spell `::testing` explicitly. That probably causes confusing lookup errors, and it misleads readers about which library a name belongs to. Renaming the helper namespace to `test` removes the shadowing at its source, which is cleaner than adding `::` everywhere gtest is used.

This is a pure rename, so behaviour stays the same. The fixture, the handler that answers 200 "stored", and `send`'s request-count checks are unchanged. Every user has to move together: the queue, keep-alive, redirect, bad-input and time-out tests, plus the benchmarks. The benchmarks also include the server header from a new `common/` location rather than `support/`, so include paths elsewhere still need a look. The existing tests compiling and passing is the check.